Opening a window reads the font configuration in the background, but this often does the work twice. The background reader runs at idle priority, so on a busy machine it may not have finished when the window needs fonts. The window then reads the configuration itself while the reader is still reading. At exit, a reader that has not finished is left running. The configuration should be read once, the window should wait for that reading, and exit should also wait for it.

Today BeginReadingFontConfiguration starts a thread that lowers itself to SCHED_IDLE, calls FcInit, and then sets readerDone. FinishReadingFontConfiguration joins the thread only if readerDone is already set. Otherwise it calls FcInit on the calling thread. The Reader destructor also joins only a finished reader and detaches the rest. The header says plainly that two threads reading the configuration at once each read all of it, yet the unfinished case causes exactly that. On the busy machines where idle priority stalls the reader, the two reads run side by side. The detach also leaves a thread inside fontconfig while the process tears down.

I will drop the idle policy, the readerDone flag and the fallback read. The reader becomes a plain thread that calls FcInit, and both Finish and the destructor simply join it when it is joinable. Keeping idle priority and only joining is not an option, because the window could then wait without limit for a processor the reader never gets. The cost is the earlier concern that a normal-priority reader slowed the display server's replies during Qt's start-up on a two-core machine. That still needs checking again.

The mutex stays, so a repeated Begin does not start a second thread, and a Finish without a Begin, or a second Finish, returns at once. The pthread, sched and atomic includes go, and the header comment must stop describing idle priority and the caller reading for itself. Tests should pin down three things. Finish after Begin leaves the configuration loaded. Finish without Begin returns promptly. Exiting after Begin but without Finish joins the reader cleanly instead of leaving it running.